Every battle opens a battle window and a field, whether or not anyone watches it. Building each field decodes all 32 unit sprites anew, and that costs more than the rest of setting up the window. Battles nobody watches should not pay that cost.

Today the FieldDib constructor copies the shared palette's colours and then decodes the 32 unit sprites. It reserves SpriteCount entries and calls LoadBitmapResource for each resource from FirstSpriteResource onward. The sprites go into a per-instance std::vector<TDib>. Nothing ever writes to them afterwards: Place, DrawUnit and Sprite only read them. Keeping a copy per field therefore buys nothing, and because a field comes with every battle window, even an unwatched one, the decoding cost is paid on every battle.

I will move the decoding into a function-local static set held in an anonymous namespace. It is built once on first use, and construction of a function-local static is thread-safe. FieldDib will hold a const pointer to that set, so Place, DrawUnit and Sprite index through it. I use a pointer rather than a reference member so that FieldDib stays assignable. The colour table stays per field.

Separately, BattleClient's Field() becomes an out-of-line accessor that builds the field on first use. To support that, BattleClient remembers the opening palette colours in openingColours, so a field made later starts with the colours the palette had when the window opened.

Tests should check two things. First, two fields return the same TDib object from Sprite for the same index. Second, the sprite order still matches SpriteIndex, so the drawing output is unchanged.